The offline render command accepts `--preset` only as a path to an XML file, and the file goes straight into the parameter tree. Users want to pass a library preset by name, ignoring letter case, and have a way to list the available presets. Presets should load just as the plugin's preset browser loads them.

Right now renderToFile calls loadPresetFile whenever options.presetFile is set. That reads the XML and replaces the parameter tree's state directly. It bypasses the processor's preset manager, so there is no name lookup and none of the manager's handling of preset values. I plan to keep the raw `--preset` argument in RenderOptions as presetName and let a loadPreset that takes the whole processor decide. An existing file wins, and it loads through the manager, matched against library entries by path. Anything else but a folder is looked up by name. Going through the manager instead of replaceState means preset values are treated the way the browser treats them. For listing, runRenderCommand needs the processor built first. It then prints one tab-separated line per visible preset and returns ok before any rendering.

The edge cases are a folder passed as the preset, a name that matches nothing, and a file outside the library, which must not stay selected in the library afterwards. The existing tests set presetFile, so they need a helper that fills in both fields. They should still pin down the "cannot find preset", "is not an XML file" and "holds no PARAM entries" messages. Argument parsing for the new list flag still needs a look.